Very long terms, around 64 KiB, built from chains of comparisons or logical words (not, and, or, xor, <, =, <>, >=) reduce only one operator per round. They should still give the right result, and in reasonable time. Each such chain needs a regression test.

PassOverPart evaluates only the stretch of the term near the last change. It wraps that stretch in guard characters (`before` in front, a '(' when `behind` is set) and runs FindRelationalWork and then RelationalPass on it. When no comparisons or words are found, it returns true but leaves the term's relational state dirty, so later rounds probably rescan the whole 64 KiB term each time. I mark `Term::kRelational` clean in that case. The code also assumes that no reduction takes in the guards. For chains like "(1)<" or "(1<1)or", a reduction may reach into them. So if `span.any` and the span starts inside `before` or leaves fewer than `behind` untouched, I return false instead of trusting the splice. The caller probably falls back to a wider pass; I still need to check that.

The test builds each chain by repeating a part while the length stays within 65528, then appends "1". Each case needs a known answer: the "<>" chain gives "0", the "sin(1)<" and "1>=2 and " chains give "0", and the rest give "1". A scoped trace of the first 40 characters tells the cases apart.